The program is moving to UTF-8 text internally, but its string helpers still count bytes. PadRight pads names containing non-ASCII characters too short, so columns in output no longer line up. The selection code also needs three measures of UTF-8 text: its length in UTF-16 units to check names against the system's path limits, its number of characters, and a prefix of a given number of characters that never cuts a character in half.

Today PadRight compares s.size() against len and pads by len minus the size, so every byte counts as a character. With names now held as UTF-8, a name with accented or other non-ASCII letters gets padded short. I'll write a character count that skips continuation bytes (top bits 10) and have PadRight compare and pad by that. The shared IsContinuation test goes in an anonymous namespace. A stray or malformed lead byte still counts as one character, which is the forgiving behaviour I want for names that are not clean UTF-8.

The selection code will check paths against limits measured in UTF-16 units, so I need Utf16Length. It counts every non-continuation byte as one unit, and a four-byte lead byte (top bits 11110) as two, because it encodes a surrogate pair. CharPrefix walks the text and stops at the start of the (n+1)th character, or returns the whole text if it has n characters or fewer. The header comments have to be updated to match. Tests should cover PadRight on a mixed ASCII and two-byte name, Utf16Length on a four-byte emoji (2), CharPrefix with n equal to zero, at the length, and beyond it, and CharCount on an empty string.